A converted number is currently held as a string of digit characters plus a decimal-point position. That means heap allocation and character arithmetic on every formatting and rounding path. I want it held as a whole-number significand, with no trailing zeros, and a power-of-ten exponent. Values must not change. The test that checks conversions against the standard library must keep passing in the new form.

Today `Decimal` keeps `digits` as a `std::string` and `point` as the count of digits before the decimal point. Callers rebuild text with substr and append, round by walking '9's, and turn characters back into numbers. With at most 18 significant digits, a `std::uint64_t` significand holds any result, since precision 17 in scientific form gives 18 digits, below 10^18. With value = digits × 10^exponent, rounding and scaling become integer work. The conversion core can also use one table of powers of ten up to 10^19 instead of its small 32-bit one. The formatting code needs a single plain-text writer in place of the separate whole and fraction helpers and the string-based rounding.

In the test helper, I parse the `std::to_chars` scientific text. I start the exponent at the value after 'e', subtract the count of characters after the '.', and fold the digits into an integer. All-zero input, including negative zero, returns `Decimal{}` as before. I then strip trailing zeros by dividing by 10 and raising the exponent, so the form stays canonical and equality comparison stays meaningful. The shortest-form check used to ask for more than 15 digits; with no trailing zeros that is the same as the significand being at least 10^15. The tests should still compare `DecimalOf` and `ShortDecimalOf` against this helper across precisions.